The analytics collector writes its reports to disk but never uploads them. Sending only records the user's consent, so reports pile up in the reports folder indefinitely. Once the user has agreed, waiting reports should go to the report service. Uploads should start only after the service is known to answer, stop while it is failing, and keep any report that was not sent for a later run. At exit, the last batch should get a short, bounded chance to go out. The report service address should come from the shared online-services configuration rather than a hard-coded pair.

Today `EnableSendingifAllowed` only sets `m_recordingEnabled` and `m_sendingEnabled`. `sendPendingReports` returns at once when `m_networkManager` is null, and nothing ever creates it. So `flush` keeps writing `*.txt` files into `m_reportsFolder` and nothing reads them back. The endpoint is also picked locally: the test address for versions starting with "0.0.0.0" and the production one otherwise. I want it to come from the shared online-services address helper, which reads the "OnlineServices" / "ReportService" setting, so both of these constants go away.

I'll have the collector own its `QNetworkAccessManager` as a child, created the first time sending is enabled. I set redirects to manual so a report is only posted where it was addressed. Then I send one GET to the endpoint as a probe. Sending stays blocked until some reply succeeds, which is what kicks off the first `sendPendingReports`. That means I still need to check that `m_sendingBlocked` starts out true, or uploads could begin before the probe answers. `replyFinished` treats a network error or any status outside 200–299 as a failure. On failure it drops the reply from `m_pendingReplies`, leaves the file on disk and blocks sending. On success it deletes the file and unblocks. When not exiting, it also schedules another round with a zero-delay timer, so a later success among the uploads already in flight resumes the queue.

`sendPendingReports` walks the folder in QDir's modification-time order and posts each file's contents as "text/plain". It keeps at most `kMaxUploadsInFlight` (5) uploads going and skips paths already in flight, checked against a snapshot of the map values. Unreadable files are skipped. Empty files are deleted unsent, and another round is scheduled so the freed slot gets used. `m_pendingReplies` maps each reply to its path. The probe is never inserted into that map, so its failure only blocks sending and its success only unblocks sending and schedules another round.

At exit, `exiting()` still flushes. Then, if sending is on and not blocked, it starts uploads and waits in a nested `QEventLoop`. The loop wakes on each finished reply and ends when the map is empty or a precise single-shot deadline of `m_exitWaitMs` runs out; the default is 5000 ms, taken from `Configuration::exitWaitMs`. A nested loop is the simple choice because exit is driven from the caller and there is no other loop to return to. Anything left unsent stays on disk for the next run. Because the singleton owns network objects, `Instance()` registers a `qAddPostRoutine` that resets it. That way the manager is destroyed before the application object, not during static teardown.

Other parts have to follow. The header gains the `exitWaitMs` field, a forward declaration of `QNetworkReply`, the `replyFinished` slot, the map member, and test accessors for uploads in flight and the blocked state. Its class comment needs to describe the upload behaviour. The build probably needs the Qt network module linked to this target, which I'll check.

Tests should use a local HTTP server and pin down several behaviours:
- No POST is made before the probe succeeds.
- The in-flight count never exceeds 5.
- Empty files vanish without a request.
- A 3xx status counts as a failure and is not followed.
- A 500 or connection error keeps the file and leaves sending blocked, and a later success unblocks it.
- Sent files are deleted.
- `exiting()` returns within roughly the configured wait when the server never answers, with the files still present.